The EXIF-reach tests carry their own throwaway temporary-folder class and their own "run this shell command and fail on a non-zero status" helper. Other tool tests need the same two things, and each copy drifts on its own. One detail of this copy is also poor: if the temporary folder cannot be created, the path stays empty and every file name quietly becomes a path under the root directory. The tests should use one shared scratch-folder helper and one shared command runner, and behave exactly as they do now: the same folder prefix and cleanup, and the same failure messages.

Right now this test file defines a small `Folder` class in its anonymous namespace. The constructor builds a pattern "pw-exifreach-XXXXXX" under `fs::temp_directory_path()` and hands it to `mkdtemp`. It keeps the path only if that call succeeds. The destructor calls `fs::remove_all` with an `error_code`, so cleanup never throws. `operator/` joins the stored path, a slash and the name. Next to it sits `MustRun`, which appends " 2>&1" to the command, runs it through `Shell`, and does `ASSERT_EQ(status, 0)`, putting the command and its combined output in the message. Six tests start with `Folder dir;` and then build every file path with `dir / "name"`.

Keeping these per file is the problem. Other tool tests need a scratch directory and a checked shell call too, and a private copy in each file means several near-identical classes whose failure behaviour can differ. The copy here has a weak spot. When `mkdtemp` fails, `path_` stays empty and `dir / "late.jpg"` comes out as "/late.jpg". The test then goes on writing outside any temporary area, and the failure it eventually reports hides the real cause. I would rather fix that once, in a shared helper, than in every file.

So I'm taking the helper from a shared header, tests/tools/scratch_folder.h, and replacing each `Folder dir;` with `Scratch dir("pw-exifreach");`. The prefix becomes a constructor argument, so the temporary directories keep the same name as before and anyone looking in the temp area sees no difference. The rest of each test still uses `dir / "name"` to get a `std::string`, so the shared type needs the same `operator/` that returns a string. I need to check that it has one, and that it removes the folder on destruction the way `remove_all` does here. A fixture base class would be the other option. I'm not using one because the tests are plain `TEST`s with a local object, and a named scoped object changes the least.

`MustRun` leaves this file as well, yet the tests still call it for ImageMagick, exiftool and python. It has to be reachable from one of the included tool headers, probably the new scratch header or the tool tree one. I need to confirm where it lives and that it keeps the same contract: stderr folded into the output, a non-zero status reported together with the command text. `Shell` and `Quote` are still used directly here, so their includes stay as they are.

There are edge cases to keep. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test, so a failed setup command lets the test go on. That matches the current behaviour, and I'm not changing it in this step. Each test makes its own scratch folder, so the tests share no files and can run in any order. The shared helper should fail loudly when it cannot create the directory, instead of handing back an empty path.

For checking, no test assertion changes. All six exif-reach tests should pass as before, and they should leave no "pw-exifreach-" directories behind in the temp area. If the shared helper has its own test, it should cover that the prefix shows up in the directory name, that the folder and its contents are gone once the object goes out of scope, and that a failed creation is reported instead of turning into paths under the root.